Widget geometry read from data files or set through properties is stored exactly as given. A file that sets an anchor, width, height, shift, line height or fixed width to a huge value (near the 32-bit range or beyond) makes later layout arithmetic overflow. Rectangles then wrap around, and dirty-rect and draw code misbehaves. Pixel coordinates and sizes coming from data should be held within a sane bound as they are loaded or assigned. Layout sums on them must not overflow, and ordinary values must stay exactly as they are today.

Today the typed accessor reads an Int field through FieldFromXml and ReadXmlInt and a Float field through ReadXmlFloat, and assigns the result unchanged. Set, which goes through Variant, and SetNumber behave the same way. For integers, SetNumber only checks isfinite and rounds half-even. Nothing stops a data file from putting anchor_left at something like 2e9. Then GetRect, OffsetRect-style sums and Width() all compute in 32 bits and wrap. CheckedMath now has a ClampCoordinate pair that bounds values to kDataCoordinateLimit, and a NaN double becomes 0. What's missing is a way for the property table to say which fields are pixel coordinates.

I don't want to clamp every integer property. Enums, hex colours, z order and transparency levels are not coordinates, and clamping them would change meaning. So the opt-in belongs on the row builder. A Coordinate() call sets a flag on the TTypedAccess, the same way the color flag already rides along. Then a Limited(T) helper on the accessor applies the clamp only when the flag is set. Limited dispatches at compile time. For signed integer T it goes through the int64 overload, and for floating-point T through the double overload. Everything else, including unsigned integers and strings, passes through untouched, so marking a non-numeric row is harmless.

Limited has to wrap every path that writes a value. That means the XML Int form, the XML Float form, Set after FromVariant, and both numeric branches of SetNumber. Hex and Enum forms stay unclamped on purpose. In SetNumber the colour branch stays as it is, and a non-finite double is still rejected for integers before any clamping. For floats a NaN passed to SetNumber ends up as 0 through ClampCoordinate. Reading values back (Value, GetNumber) is left alone, because the stored value is already bounded.

Marking the fields is separate from the accessor. In the visual widgets that covers anchor_left and anchor_top, width and height on the single widget and the surface widget, and shifttop and shiftleft. In the text widget it covers textlineheight and fixedwidth. TGameScreen::LoadWindow reads left and top directly with ReadXmlInt and bypasses the table, so it needs ClampCoordinate called by hand. Rect::Width and Height and a shared OffsetRect now saturate through 64-bit sums. The text widget's private Offset and the dirty-rect subtraction in UpdateDirtyRects can use that shared OffsetRect. The test box widget's Draw has to confine its loops to the surface, because a box at the limit could otherwise iterate past 32 bits.

There are edge cases to check. Values exactly at the limit stay as they are, and the negative limit is symmetric. Float anchors in between keep their fractions, since the clamp only bounds them and does not round. The integer path widens to int64 before clamping, so a value like INT32_MIN from XML ends up clamped rather than wrapped. The XML Int path still reads through int32_t, so anything beyond 32 bits is already settled by ReadXmlInt. I should look at whether other coordinate-like properties elsewhere also need the flag.

Tests should load an XML node with oversized and negative-oversized anchor, width and shift values and assert that each is clamped to ±kDataCoordinateLimit. The same check should cover setting them through Set and SetNumber. A NaN float goes to 0. Unmarked integer properties such as z keep large values unchanged. Normal values round-trip exactly. A widget at the limit should draw and compute its dirty rect without wrapping.